The find handlers take the whole main window, plus the document, just to reach a few panes. That ties them to everything the frame is. They cannot be built or tested without a full main window, and every change to the frame's interface spills into them.

Find should depend only on what it actually uses: the document, the tree, field list and notes panes, the caption bar's find box, and the window where Ctrl+F applies. Behaviour must stay exactly as it is. This follows the same narrowing already being done for the preference and idle-timeout handlers.

Today `FindCommands` stores a `CMainFrame&` and a `PasswordDocument&`, and reaches everything else through frame getters that return pointers. The constructor does several things through those getters. It hands the tree's `Search()` state to the list view and the notes view, the notes view also getting the document's `TextCodePage()`. It sets up a Ctrl+F action that focuses the caption bar's find edit and selects all, and adds it to the frame. It also connects to a Find dialog the tree already owns. `FindNext`, `OpenFindDialog`, `CancelFind`, `Dialog()` and the `ID_FIND_GO` handler go back through `GetTreeView()`, `GetListView()`, `GetNotesView()` and `GetCaptionBar()` every time.

The problem is not a bug in behaviour but the dependency. Including `CMainFrame.h` and holding the frame means any test of find needs the entire window. It also means the class reads as if it could use anything on the frame, when it really touches five objects and a document.

I want to replace the two members with one aggregate of references, one per collaborator: document, tree view, list view, notes view, caption bar, and a `QWidget&` for where the shortcut lives. The header will forward-declare those types instead of `CMainFrame`.

The other handlers are moving to a `Panes` object with `ShownFont`, `EndEditing`, `SetFonts` and `Window`. I considered reusing it here, but find needs things that are more pane-specific:
- the tree's `Search()` and `FindDialog()`,
- each view's `SetSearchState`,
- the list's `EndInPlaceEdit`,
- the notes view's `StoreNotes`, `ClearSelection` and more,
- the caption bar's `findEdit()` and `FindText()`.

Widening `Panes` to expose all that would turn it back into a frame substitute, so I'll pass the concrete views directly.

Using references rather than the old pointers removes null checks, so the frame must hand over live widgets that outlive this object. That was already true implicitly, since the frame owns both. The constructor's check for an existing `CFindDlg` under the tree view has to stay. Handlers can be constructed when the tree already has a dialog, and that dialog must be reconnected at once. `Dialog()` keeps comparing against `m_connectedDialog` so it connects only once per dialog instance.

The shortcut stays `QKeySequence::Find` with `Qt::WindowShortcut`, added to whatever widget is passed as the window. So the frame must pass itself, or Ctrl+F would stop working. Inside `FindNext` I'll keep local `tree` and `notes` pointers taken from the references, so the search call reads the same.

Elsewhere, the frame's construction of `FindCommands` has to build the aggregate from its own views and document. The header also needs to drop its `CMainFrame` forward declaration. I should look at whether anything else constructs `FindCommands` with the old two-argument form.

A test should build standalone widgets and check that:
- after construction, the list and notes views share the tree's search state;
- triggering the focus action focuses the caption bar's find edit and selects its text;
- a dialog created on the tree before construction gets connected;
- `FindNext` ends in-place editing and stores the notes before searching;
- `CancelFind` clears the tree's markers;
- `ID_FIND_GO` opens the dialog with the caption bar's text.